A diff file saved as UTF-16 or UTF-32 without a byte order mark is currently taken as plain bytes. It then names no file and narrows the check to nothing, with no warning. Such a file should fail with a clear diagnostic that names the file and asks for UTF-8.

Today `diff_bytes` handles text that starts with a byte order mark. A UTF-32 mark gets the `kUtf32` error, and UTF-16 little- or big-endian marks are converted through `utf16_to_utf8_lossy`. Anything else goes through unchanged. Without a mark, UTF-16 or UTF-32 text has a NUL in its first two bytes: either the high byte of an ASCII code unit, or the leading zero bytes of a big-endian one. Read as bytes, that text parses to no file headers at all, so the run quietly checks nothing. I reject such input rather than guess its width and byte order. No text Git writes starts with a NUL, so looking for one in the first two bytes is a cheap check with no false positives for real diffs.

The check has to come after the mark tests, or a big-endian marked UTF-32 file (00 00 FE FF) would be reported as unmarked. The message should say the file starts with a NUL byte, the way unmarked UTF-16 or UTF-32 does, and ask for UTF-8. `substr(0, 2)` also copes with inputs shorter than two bytes. The test for an unreadable diff file gets an unmarked UTF-16 case, "d\0i\0". It checks the full diagnostic, prefixed with the file path, next to the existing missing-file and UTF-32 cases.